The data benchmark's "peak_rss_after_open_mb" figure reports the process's lifetime peak memory. Anything that ran earlier in the same process, or memory it has since freed, inflates that number. Each benchmark section should report a peak that belongs to it alone, measured the same way across all benchmarks.

In bench_data I call getrusage directly and read ru_maxrss. That value is the high-water mark for the whole life of the process, and there is no way to reset it. So the peak after open also counts whatever earlier sections allocated. The shared helper peakResidentMb does the same thing. Meanwhile two other benchmarks each carry their own copy of a /proc/self/status reader and a clear_refs reset.

I'm moving everything onto one shared set of helpers in benchcommon. The first reads VmRSS or VmHWM from /proc/self/status. The second starts a new peak: it calls malloc_trim so freed memory goes back to the system, then writes "5" to clear_refs. peakResidentMb becomes VmHWM. Here bench_data just calls peakResidentMb(), and sys/resource.h is no longer needed. I still need to check where a reset happens before the raw scan, so the figure covers the raw scan, the open and what the open let go. A key missing from status returns 0. A test should check that after a reset, VmHWM ignores an earlier large allocation that has already been freed.